Records in the game data files are marked as not loaded whenever the stream reports an error. The same happens when a script action's name is unknown. Short, truncated or slightly off data then drops whole races, classes, spells, items and NPCs. Records should load anyway, with whatever fields could be read.

Right now RaceRecord and ClassRecord call SetLoaded(stream.GetError() == 0). ClassRecord also stops its spell-name loop as soon as the stream errors. The same check sits in the script, skill, NPC, spell and item readers. ScriptAction also refuses to load when its name matches no known action, and ItemRecord and SpellRecord then bail out early on that flag. One bad byte or one odd action name therefore discards an otherwise usable record. I want every record to load, with reads past the end giving empty or zero values. In this file that means reading the full spell count and always calling SetLoaded(true).

I could have kept the loaded check and just softened it. But the point is that nothing upstream should reject data, so the change has to be consistent across all readers. Otherwise a ScriptAction failing inside a spell would still cascade. ReadInlineEventReference loses its ok out-parameter, and LoadEvent no longer returns null for an unloaded event. Callers of IsLoaded on these types probably need a look. A test should feed a truncated ClassRecord stream and check that it loads. It should also check that the spells list has exactly the header's count of entries, with whatever FindSpellByName returns for the empty names read past the end.